The player simulator can't imitate a player that shows a Unicode caption, scrolls its title, or answers commands slowly, so the plug-in can't be tested against those cases. The client's test config should be able to request each of these, and the simulator should read them back.

FormatPlayerSimConfig writes the [player] INI the simulator reads: state, volume, caption suffix, an optional raw caption, answer delay, hang, start delay and the log path. PlayerSimOptions has nothing for a UTF-8 caption, scrolling or command latency, so the client can't request them. The simulator side is gaining these. There is a new caption_utf8 key that sets rawCaption and switches the window to Unicode. There are also scroll_ms and command_delay_ms keys. ApplyOption parses all three.

Here I only emit the new keys. The UTF-8 caption is optional, so I write it only when set, like the raw caption. Scroll and command delay are plain ints, always written, since 0 means off. That needs utf8Caption, scrollMs and commandDelayMs on PlayerSimOptions, probably with default 0. A round-trip test should format the options and parse the result, then check four things: commandDelayMs, scrollMs, that rawCaption equals the UTF-8 text byte for byte, and that unicodeWindow is true.